Each elaboration unit that binds a gate entity spells out the binding by hand: the record size, declare, statements and the empty configuration. That repetition is easy to get wrong. Units should build a gate's binding from its architecture type alone, and the header comments should document that instead of the four-field aggregate.

Today the header for not_gate declares the extern not_gate_binding, and its comment tells each elaboration unit to define it as a four-member aggregate: the size of not_gate_arch, not_gate_arch::declare, not_gate_arch::statements and kernel::empty_configuration. Every unit copies that list for every gate it binds. The kestrow unit already shows the risk, with and_gate_binding taking sizeof(nor_gate_arch) and xor_gate_binding taking sizeof(xnor_gate_arch). Since each architecture exposes static declare and statements, the kernel can derive the whole binding from the type with a constexpr kernel::binding_of<Arch>().

I am not adding a macro or a per-gate helper. One template ties the size to the same type whose steps are used, so the two cannot drift apart. This header only needs its comment updated to point units at binding_of<not_gate_arch>(), matching nand, or, nor and xnor. The units that define bindings switch to binding_of. A test should check that a binding built this way carries sizeof(Arch) and the architecture's own step pointers.